The rate lookup that picks an item's latest purchase or opening line in a stock window is convoluted. For dated lines it first runs a nested query to find the latest date, then runs the line query again, restricted to that date, to take the last voucher. Every outer row pays for both, and the nested copy repeats the window's conditions and bound values. I want the same line chosen more simply and cheaply: latest date first, then the latest voucher. The fallback to opening rows and undated lines must stay as it is.

Today LatestRateLine builds a coalesce of two scalar subqueries. The first keeps dated, non-opening lines and matches m.Date against a correlated inner select over Master aliased d. That inner select repeats the code, type, carries-quantity and window conditions and returns the top d.Date. The outer query then orders by kLaterLineFirst (Fyear, Voucher_No, Index_Rec, all descending) and takes one row. The second subquery is the fallback over opening rows and lines without a date. It orders by coalesce(m.Date, '') DESC and then kLaterLineFirst.

The date equality adds nothing that a sort cannot do. Ordering the dated lines by m.Date DESC and then kLaterLineFirst, with LIMIT 1, picks the same row: the latest date, then the last by year and voucher. It can walk the index backwards and stop at the first hit. This drops the nested Master scan, the d alias, and a second copy of the window's bound parameters. It also removes any doubt about which alias the window's conditions bind to inside the inner select; that is worth a look, since the window was written against m. So I am reducing the lambda to a single line() that selects the requested column from Master m, and both branches reuse it. The fallback branch keeps its ordering and conditions. The comment on LatestRateLine needs rewording to match.

A test should check four things. Of dated lines on different dates, the latest date wins. On a tie of date, the higher voucher and then the higher Index_Rec wins. The opening and undated fallback is reached only when no dated line qualifies. The result is null when neither branch finds a line. Callers that count bound parameters should probably be checked, since each branch now binds the type pair and window values only once.